The crash test program cannot exercise two cases that crash reports now need to cover. One is a report naming the profile that crashed, so that only the next start of that profile is told of it. The other is a fatal signal that another process sends with kill, which should be reported as no fault of the program. The program needs a way to be put under both, so these cases can be tested.

Today the crash_me helper installs CCrashReport and crashes itself in one of several ways: null, divide, abort, throw or thread. Every one of these is a fault inside the process. Nothing makes it set a profile, and nothing lets an outside process deliver the signal. So the new report lines, the profile label and the "Sent by process" line, cannot be reached from a test. I call CCrashReport::SetProfile right after Install, with a fixed folder that has the same form as a real settings folder. That way every mode writes a profile line.

For the sender case I add a "wait" mode. It prints "waiting", flushes stdout so a test can tell when the process is ready, and then calls pause(). pause() probably needs <unistd.h>, so the includes need a look. A test should kill the waiting child with something like SIGSEGV. It should then check that the report names the profile and the test's pid as sender, and that the fault address reads zero. It should also check that a self-inflicted crash gets no sender line. I update the usage text as well.